Once a frame or chunk has been written, the AVI RIFF writer refuses to add another stream and returns AVIERR_UNSUPPORTED. Callers that set up an extra stream, such as audio, after writing has started cannot do so. Streams should be addable at any point up to the stream limit.

Today AviRiffWriter::AddStream rejects a new stream when the stream count has reached kMaxStreams. It also rejects one when _index is non-empty, meaning as soon as anything has been indexed. That second condition is what blocks late stream creation. The other checks are stream type, a non-zero dwScale and dwRate, and dwSampleSize being consistent with video versus audio. Those are real parameter rules and stay. I am dropping only the _index.empty() condition and keeping the kMaxStreams cap. Adding a stream mid-write probably changes what the header-writing and finalize code must produce. The stream-count header field, per-stream header lists and chunk IDs that encode a stream number all need a look. I need to confirm that the stream list is read when the file is finalized, not frozen at the first write.

Alongside this, the AVIWriter side stops reallocating padded_frame on every frame. It clears padded_frame when the video format is set, so a size change forces a fresh zeroed buffer. This relies on pad bytes never being written, which holds because only rows are copied. Tests should add an audio stream after several video frames and check that the file has both streams with correct headers and index entries. They should confirm AddStream still fails once kMaxStreams streams exist. They should also check that frames written before and after a format change have correctly zeroed row padding.